The control tool cannot confirm an agent's LAN and WAN addresses in one run. Add an `xaagentctl confirm` command that reports each address as JSON lines and prints a final record. It should take the password as `rpc` does, including from XAAGENTCTL_PASSWORD, and check its numbers just as strictly.

Today `rpc` keeps two things private to its own file. One is ReadUnsigned, which accepts only digit strings of at most 20 characters, parses them with std::stoull, catches any exception and checks the result against a maximum. The other is a short block that takes --password from the options or, when that is absent, reads the XAAGENTCTL_PASSWORD variable so the secret need not show in the process list. The new confirm command needs both for --session, --server, --seconds and the password. Copying them would let the two commands drift apart, so I am moving both into the shared options file next to ReadOptions.

PasswordOption looks the key up with find, not operator[], because the map is const. An empty --password given explicitly still wins over the environment. `rpc` then calls the shared helper. The header still needs to declare both functions, and the confirm source and the build need a look. Tests should show that bad input such as "--session -1", "--seconds 0" or a missing --wan or --user exits with status 64.